Copying to and pasting from the clipboard takes each row from one page with getimage and puts it on the other with putimage. Every row is packed into a fresh image record and then unpacked again, which costs an allocation and two conversions per row for a plain page-to-page move. I want rows to go straight from one page to the other. The pixels on both pages and the text boxes that get dropped must come out exactly as the getimage-then-putimage pair gives them, in every put operation, including rows that run off the source page and rows cut by the clip area.

Right now, the clipboard_get loop in the clipboard code calls getimage for each row on the page in use. It then switches to the clipboard page through OnClipboardPage and calls putimage at row y - y0. paste does the reverse and puts each row through the target viewport. In the device, putimage decodes each row of the record into a colours buffer and then combines it onto the active page with a switch over PutOp. That switch is the only part a direct page-to-page copy needs. The record format is overhead here.

I'll move the switch out of putimage into a private helper, put_colours, that writes one row of colours onto the active page at a screen row. putimage keeps its decode loop and calls the helper. A new public put_row_from_page(page, sx, sy, width, left, top, op) fills the colours straight from the chosen page and calls the same helper. Sharing the combine code is the simplest way to keep the two paths in step. A faster copy_n special case for PutOp::copy would skip the other operations and the masking, and paste needs all five modes.

The hard part is matching getimage and putimage at the edges. Like putimage, a row whose left end falls before clip.left, or whose right end passes clip.right, is left out entirely and drops no text boxes. I also return early for width below 1 or a page other than 0 or 1. A row below or above the clip area is cut, but for copy and not_ the text boxes are still dropped with clipped_box(left, top, left + width - 1, top), because putimage drops after its loop whether or not any row was drawn. On the reading side, sx and sy are screen coordinates. A source row outside 0..kMaxY is all colour 0. Columns before 0 or past kMaxX are colour 0, and every read pixel is masked to four bits, as the getimage record would carry it. A kWidth buffer is enough, because a row that passes the clip test fits across the screen. That holds provided clip.right never exceeds kMaxX, which I should confirm.

The callers need care with coordinates. In clipboard_get, getimage took viewport-relative x0 and y, so I add view.left and view.top to get screen coordinates, and the width is x1 - x0 + 1. The first row comes from active_page(). Later rows come from page 0, probably because the OnClipboardPage guard restores the visible page when it ends. I should check that guard. In paste, the clipboard lies at the current viewport's corner on page 1, so the source is source.left, source.top + i. I set page 0 active before switching to the target viewport, because there is no longer a guard around the read.

putimage's behaviour stays the same: it still returns true on the same early paths and drops text boxes as before. Its row buffer stays at kWidth + 8, since decode_row works in whole bytes.

The test should build two devices with identical patterned content on both pages. On one it does getimage from page 1 and putimage onto page 0, and on the other it uses the new call. It then compares both pages' pixels for all five operations. Cases should cover a plain copy, a row too wide to fit across, a source running off the right edge, a source below the page, a clipping viewport, and a target below the viewport.